Get rid of the leftover per-page query controls that nothing reads anymore. The entry pickers, the category chooser and the entry tab keep a DataControl only to "connect" it before queries that already go straight to the database. The dead wiring confuses readers and widens constructors.

Today EntryPickers takes a DataControl& query and stores it in query_, and CategoryChooser does the same. The page hands both of them its Adodc3. In CategoryChooser, RefillSubcategoryGrid and QuickCodeLookup call OpenDataConnection on that control, then run their real queries through Database::ofProgramFolder(), as QuickCodeRecords does. EntryTab::Fill opens shared_.query the same way. So connecting the control is ritual: no record set is read from it. I'll drop the parameter and the member from both classes, along with the DataControl forward declaration and include, and remove Adodc3 and OpenCommandConnection from the page. Adodc1 and Adodc2 stay, because the entry panels really do show their record sets. Rewiring the helpers to a new shared object would just move the dead weight somewhere else.

Other things still need a look before removing. The tabs' own Adodc3 members go too. Any callers of OpenCommandConnection have to be trimmed. Tests that built a DataControl only to open it should read through OpenQuery instead. The month comparison and entry totals tests should still pass against the database file once trimmed, which shows that no behaviour depended on the control.